Extracting archives can fill the disk partway through. Restoring a build, applying a pack, unpacking a downloaded Java runtime and extracting native libraries all start writing without first checking that the archive's contents will fit. A small archive that inflates to far more than the free space then fails midway and leaves a half-written directory behind. Before anything is written, each of these paths should compare the size the archive declares against the free space at the destination. If it does not fit, it should stop early with a clear "not enough space to extract" message.

In this file, `checkDiskSpace` already guards archiving. It uses a file-local `availableBytes` helper that asks `QStorageInfo` and returns -1 when the storage is invalid. A static `spaceProbeOverride` lets tests inject a fake free-space figure through `setAvailableSpaceProbeForTesting`. That probe is private to this file, so nothing else can use it. The extraction paths in the archive worker, the Java installer and the native-library extraction in the game launcher need the same query. They also need a check of declared size against free space that produces a message. I'll move the probe and the query into a shared `DiskSpace` unit. This file then calls `DiskSpace::availableBytes` and forwards its test hook to `DiskSpace::setProbeForTesting`. One override then drives every check, so a single test-side scope helper can fake the space for all of them. Copying the helper into each caller would leave several overrides to keep in sync.

The behaviour here must not change. The need is still the collected size plus `kSpaceReserve`, and a negative reading still counts as "unknown, allow". Elsewhere, applying a pack and extracting natives count only the entries that will actually be written: for natives, existing files with matching sizes are skipped. Declared sizes can lie, so streaming still has to stop an entry that inflates past its own declared size. A test should build a zip whose entry inflates well beyond a faked free-space figure. It should check that the install fails with the not-enough-space message and leaves no runtime behind. The existing build-switcher space tests should keep passing through the forwarded hook.